The tool that turns ELF DWARF line tables into our debug data mishandles line sequences from discarded code. Today it drops a sequence only when its first address, relative to the load base, is exactly 0. The linker often resolves discarded code to small offsets from 0 rather than exactly 0, so those sequences survive. They are then taken for real units and procedures, and addresses near the image start can resolve to the wrong source. Only sequences that fall in the program's real code should become units.

Right now ReadElfFacts finds Base as the lowest PT_LOAD p_vaddr and nothing more about the layout. In main each address below Base clears the rows, the rest are rebased, and at an end-of-sequence row the sequence is kept unless its first row is at 0. That test assumes the linker always sends discarded sections to exactly 0. In practice it resolves them to small offsets from 0, such as a section start plus a relocation addend. A sequence at, say, 0x10 passes the check and gets units and functions attached, which can mask or shadow genuine code near the start of the image.

My plan is to record the executable PT_LOAD segments as half-open ranges relative to Base, from p_vaddr − Base up to that plus p_memsz. I keep them in ElfFacts with an InCode helper, and a sequence is accepted only when its first row lies inside one of them. I keep the explicit zero check as well, because an image whose first executable segment starts at Base would otherwise accept address 0. I prefer segments to an arbitrary small-address cutoff because segments describe the binary itself, and a threshold would be a guess that could clip real code or let junk through. Using PF_X rather than section names also works on stripped section headers.

Edge cases: there may be several executable segments, which the any_of covers. Only the first row is checked, which is probably fine since a sequence is contiguous. A test should pin down that a sequence starting at a small nonzero offset outside every executable segment yields no unit, while one inside .text is still kept.